ZIP archives made on Chinese Windows store their names in GBK, or in Big5 on Traditional Chinese systems, without the UTF-8 flag. Today pelkarc reads those names as UTF-8, so a name like 文档/报告.txt lists as escaped bytes and is extracted under those raw bytes. The wanted behaviour is for list, extract and test to read such names in the right legacy encoding automatically, and to say on stderr which encoding they used. A `--name-encoding` option should let the user choose the encoding. Its value should be case-insensitive, and an unknown encoding should be refused with an error. Bytes the chosen encoding cannot read must still be written to disk unchanged.

Today a ZIP name without the UTF-8 flag is read as UTF-8. Whatever does not decode comes from the library as U+EF80..U+EFFF. The listing shows those as `\xNN` escapes, and extraction turns them back into the original bytes. The existing test for this uses the GBK bytes of 文档/报告.txt, and part of them, C4 B5, happens to be valid UTF-8. Once names are read in a legacy encoding automatically, that same archive will list as 文档/报告.txt. The test would then stop covering the byte round-trip. So I keep it as it is but pin the encoding with `--name-encoding utf-8`. I also pass "UTF-8" in capitals on extract, which checks that the value is case-insensitive. Its stderr should stay empty, because reading names as UTF-8 is the default and not worth a notice.

The choice has to be made once for the whole archive, not name by name. Mixed readings inside one directory tree would be worse than escapes. So the automatic reading should pick a candidate only if every unflagged name decodes in it. Pure-ASCII names decode in anything and should not block that choice. I pin this with a GBK archive that also holds `readme.txt`. It should list as 文档/报告.txt and readme.txt, print exactly "notice: name encoding gbk", extract both names correctly, and pass `test`. The candidates probably depend on the locale. The GUI test next to this one has a zh_CN default reading GBK. The Big5 test therefore sets LANG to zh_CN.UTF-8, so the result does not depend on the machine running it. The GBK test sets no locale, so GBK must be reached there either under any locale or under the test machine's own. I need to check which of these the candidate logic gives.

The Big5 test covers what automatic reading cannot do. A4 A4 A4 E5 is 中文 in Big5. The second name has FF before its .txt, which decodes in no candidate. So automatic reading must give up on both names, leave both escaped and print no notice. With `--name-encoding big5` the result should be 中文.txt and 中\xFF.txt, with a "big5" notice. The undecodable FF should still reach the disk as that single byte after 中. That means the escape mechanism has to work inside a chosen encoding as well, not only inside UTF-8. `test` with "BIG5" confirms the option applies to that command too. An unknown value like "ebcdic" should end with exit code 4 and "error 4 0x00000000: unknown name encoding: ebcdic" as the last stderr line. That is the same shape as the other command-line errors.

Names that carry the UTF-8 flag must never be reread. That needs the item property the zip handler reports as "UTF8" among its characteristics, PROPID 47, so flagged names pass through untouched. In the same spirit, archives we create should set the zip "cu" property. That way our own ZIPs always carry the flag and are never guessed at, whatever the locale. The compression property array has to grow by one to make room for it.

The command line needs a name-encoding field on CommandLine, defaulting to Automatic and used by list, extract and test. The parser must accept the option, match the value without regard to case, and reject unknown names with the error above. The notice should go to stderr only when a non-UTF-8 encoding is actually in use, whether the user chose it or automatic reading picked it.

For fixtures, the existing zip helper cannot do this job, because Python's zipfile sets the UTF-8 flag for any non-ASCII name. So I need a helper that writes the local and central records by hand from raw bytes, with an optional flag. A matching raw-name tar helper is useful for the same checks on tar.